An update or repair on a machine whose earlier installation was interrupted before the ZELK service was registered leaves it with no service. Likewise, re-running an interrupted uninstallation fails trying to remove a service systemd no longer knows. Both should recover cleanly. Failed file updates should also tell the user how to restart a service the run stopped.

Today the header offers installZELKService for fresh installs and stopAndRemoveZELKService, which always runs "zelkd svc remove". If an uninstallation already deleted the daemon but not the base folder, that command cannot run and the step fails. I'll declare installZELKServiceIfMissing, which does nothing when sysServiceRegistered reports the service loaded and otherwise runs the normal install. I prefer that over reusing sysServiceExists, because a unit systemd knows but that is stopped counts as present. For removal, I'll skip with "✓ SKIPPED" only when the daemon is missing, the base folder remains and systemd no longer knows the service. Any other state still goes through "zelkd svc remove".

I also need serviceStoppedByThisRun. stopZELKService sets the flag after a successful stop, so the copy code's error blocks can add a "systemctl start" hint. Tests should cover the skip condition in each combination and make sure the flag stays false when the stop fails.